The benchmark program and several test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Argument lists and ternaries break in different ways from file to file. As a result, running the formatter over the tree produces noise, and real changes in reviews get buried under whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to the benchmark's printed report, so that later diffs show only meaningful edits.

The benchmark's main program measures start-up, opening a large journal, search, adding an entry and memory. It prints each result through `report.row`, which shows the workload, the program time, the floor time and their ratio. The code works, but its layout drifts from what the formatter would produce. The `report.row` call for the "start-up, %1 journals" row is probably over the column limit, which looks to be about 100. The ternary inside the last `.arg(...)` in the row printer is also long. In the other direction, the `check` timing and the "add one entry and reload" row are split across lines that would fit on one. The `open` measurement passes two lambdas to `medianMs` with an alignment the formatter would not choose.

The cause is simply that these lines do not match what the formatter produces. I could hand-fix only the obviously long lines. That would leave the early wraps and odd alignments in place, and the next formatter run would still touch the file. So I'll run the formatter with the project's settings and accept its output as it is. That includes some choices that look a bit unusual. One is putting `options.runs` on its own line when `medianMs` takes two lambdas. Another is splitting the `QStringLiteral("-")` branch and the width argument `7` onto separate lines. I will not fight those by hand, because the point is that the file stays stable under the tool.

The same pass has to cover the sibling files that share this drift. These are the password test, where the `hashedLengths` comparison and the typed-password loop overflow, the journal seeding helper, and the crash test that kills the writer process. Other sources may need the same treatment, and I'll check the whole tree rather than assume these are all. Nothing should change in tokens, only whitespace and line breaks. The tricky spots to eyeball are the multi-line string literal in the vocabulary builder and the chained ternary for `targetLength`. Their meaning must not shift when the operands move.

For checking, there is no new behaviour to pin down. The build must compile cleanly, and the existing tests must pass as before. A second formatter run must report no differences. Running the benchmark once should print the same columns and row labels. I'd also compare the sources with whitespace ignored to confirm the change is layout only.